The window chosen for a display is sized for the 2:3 view alone, so the control panel beside it has no room of its own and crowds the picture. The window should be 80% of the usable height with the view plus room for the panel, where that fits in 90% of the usable width. Separately, asking for a very large window, such as 16384 x 16384, currently goes ahead and eats gigabytes. Sizes beyond a memory bound or beyond what the OpenGL at hand can draw should be refused with a plain explanation.

Today `window_size_for_display` takes 80% of the usable height, caps it so a 2:3 width stays within 90% of the usable width, clamps it to `kMinimumWindowSize.height`, rounds it down to a multiple of 3, and returns the view alone. I will add a `side_room_per_scale` parameter that defaults to 0, so existing callers keep the old behaviour. The panel grows with the interface, so the room it needs is `ceil(side_room_per_scale * interface_scale(height))`. I round the height down to a multiple of 3 first, so the scale is taken at the height actually used. If the 2:3 width plus the side room fits within the widest allowed and the height is at least the minimum, I return that wider window. Otherwise I fall back to the existing view-only path, which still caps, clamps and rounds. Shrinking the height to make the panel fit is another option, but it would give narrow screens a tiny view, and the view matters more than the panel.

For the size limit I add `drawable_size_problem`. It returns an empty string when a size is drawable and a plain sentence when it is not. It works in int64 so that width times height cannot overflow. It first checks the pixel count against `kMaxDrawablePixels`. It then takes the smallest positive value among the renderbuffer, texture and viewport limits, because the view's framebuffer is both a renderbuffer and a texture. Zeros count as unknown, so with no limits only the memory bound applies.

The tests should cover an 8K screen on its side passing on llvmpipe, 16384 squared failing on memory, one side just over 4096 failing, exactly 4096 passing, and a viewport-only limit being used. `GLWindow::create` will need to query the GL limits and report the too-large case separately; its callers probably need a look too.